The benchmark times a whole backup and restore against the simulated unit, but it cannot say where the time goes. When a run is slow, especially at MIDI rate where a full unit takes about an hour each way, there is no way to tell whether the line itself is the limit or whether the program is slow to answer the unit between frames. I want the bench to report how long the program takes to respond to each unit frame, as seen from the unit's end of the line. Slice transfers and their acknowledgements should be reported apart from ordinary requests.

Today the pseudo-terminal port's run loop reads bytes from masterFd into the paced inbound line, hands due bytes to instrument.receiveBytes, pushes the instrument's due frames onto the outbound line, and writes leaving bytes back out. It keeps only byte counters. Nothing links the moment the unit finishes a frame to the moment the program's next frame begins, so the bench can give only totals.

I want to measure at the unit's end, in microseconds. When the byte leaving is 0xF7 and the outbound line has nothing left, the unit has finished what it was sending. At that point I note nowMicros() and the code of the unit's last frame in framesOut. When bytes then come from the program and the chunk contains 0xF0, the gap is the time since that moment. I clear unitFinishedUs so only the first frame counts. I take the arrival time at the read, not when the paced line releases the bytes, because the paced line adds byte times that belong to the line, not to the program. The frame's kind is not known until the instrument parses it, so I hold the gap in pendingGapUs. After receiveBytes, if framesIn has grown, I read the two-byte little-endian code of the first new frame. A short payload gives -1. Code 23 counts as a slice. Code 22 counts as a slice only when the unit's last frame was 23, so acknowledgements stay with their slices. Everything else goes into requests.

Some edge cases. If nothing is accepted, the pending gap stays and the next accepted frame classifies it. That is probably right for frames split across reads. The 0xF0 search covers the whole chunk, so a frame start in the middle of a read still counts. Indexing framesIn at framesBefore assumes framesIn only grows by appending, which I should check. The new state fields and the gap lists must be guarded by instrumentLock. takeGaps locks it and swaps in an empty Gaps, so each call returns only what has arrived since the last one. The run loop probably already holds that lock around the instrument, but I need to confirm that the note calls sit inside it.

The header needs the Gaps struct, takeGaps, the two private helpers and the fields. The bench should collect the gaps per phase and print a median and a mean. Its existing median code can be shared for that. I also want a --banks option so a MIDI-rate run finishes in a reasonable time. A test should run a known exchange through the port and check three things. Slices and acknowledgements land in slices and other requests in requests. Each exchange records exactly one gap. A second takeGaps call comes back empty.